Today a station's results store has no record of which finished runs and EDID units the line's PostgreSQL server has not yet received. Stations need to forward their results to a shared server, so the store must remember, in end order, what is still waiting to go, including everything already recorded in existing stores. Upgrading a shared server store must also be safe when several programs try to upgrade it at the same moment.

The schema is a numbered list of migrations, and a static_assert ties its length to ResultsSchema::Version. Version 1 creates runs, units and unit_stages and nothing else. I am adding migration 2, which creates an outbox table. It holds a sequence id, a kind ('run' or 'unit'), the record's row id and a queued timestamp, with UNIQUE (kind, record) so a record can only be queued once. An existing version 1 store already holds finished records that no server has taken. The migration therefore seeds the outbox from runs whose end_kind is set and from all units, ordered by ended, then kind, then id, with queued left empty to mark them as backfilled. Unfinished runs stay out of the outbox. On a server the table stays empty. Version must go to 2 elsewhere, or the static_assert fails.

upgrade() starts a write with dialect.beginWrite and then reads the version again. That is enough for SQLite. On PostgreSQL, though, two programs running init together could both read the old version and both try to create the tables. So right after beginWrite I run dialect.schemaLock whenever it is non-empty, and roll back if it fails. I also move the ignored string up so the rollback can use it. Tests should check that the seeded order and the empty queued values are right, that unfinished runs are left out, and that a lock failure rolls back.